Handing a bitmap and palette to a picture is easy to get wrong. Callers pass raw handles and have to `release()` their owning wrappers at the right moment. The picture object itself may or may not free the palette (Wine's does not). I want picture creation to take ownership explicitly, so no handle can leak or be freed twice on any path, including failure. The capture code should use the same model.

Right now `MakeBitmapPicture` takes a raw `HBITMAP` and `HPALETTE`. `GrabWindowArea` calls it with `bitmap.release()` and `palette.release()`. `Picture::FromBitmap` then wraps them in temporary owners, creates the OLE picture with ownership handed over (TRUE), and releases its own owners on success. A custom `~Object` deletes the palette only if `GetObjectType` still reports a palette, because the object may not have freed it. That is fragile. Ownership passes through raw handles twice and depends on how the picture object behaves. The `GetObjectType` check also guesses at whether a handle is still live.

I'll change `FromBitmap` and `MakeBitmapPicture` to take `toolkit::UniqueBitmap` and `toolkit::UniquePalette` by value. `GrabWindowArea` will move its owners in. `Object` will hold both owners and create the picture with FALSE, so the object never frees them. Members are destroyed in reverse order, so `disp` goes before the handles. A null bitmap returns an empty picture right away. If creation fails, the handles go with the discarded `Object`. Other callers have to change too: the clipboard copy and the test helper should move their owners in, and the header declaration needs updating. While I'm here, `TakesPalette(HDC)` will delegate to a pure overload on the raster caps and palette size, so the rule can be tested without a device. Tests should check that a null bitmap gives `Empty()`, and that the palette rule requires `RC_PALETTE` with exactly 256 entries.